Each UI test file carries its own copy of the same golden-checking boilerplate. That means a font-measurer guard, a hard-coded source path, a snapshot-compare helper, and an outline compare against a path built by hand. The copies have already drifted: golden folders are named "golden", "goldens" or "snapshots" depending on the file, and failure output lands in a different place for each one. The sign-in panel tests should use the project's shared test support for fonts, outlines, snapshots and the tablet device form, so that every screen test checks its goldens the same way.

Today the sign-in panel tests work out their own paths. They build `kHere` from `hxtest::sourceDir()` plus "tests/ui/signin". They define a local `UsingFonts` guard that installs `FontTextMeasurer::shared()` and clears it on exit. They also define `expectPicture`, which snapshots a view, compares it against "snapshots/<name>.png" and writes failures under the binary directory. Outlines are checked with `harness.compareOutline(kHere / "goldens" / ...)` and an empty-string comparison. The tablet fixture asks for `ScreenProfile::iPad()` directly and reaches the emulator through `service.origin()`.

None of this is specific to sign-in. The master-list, page-render and dropdown tests each repeat their own font setup or snapshot comparison, and each names its golden and failure folders differently. Small behaviours also differ between the copies. The master-list helper flushes layout before the snapshot; this file's `expectPicture` does not. The dropdown test sets and clears the measurer by hand rather than through a guard. The cause is simply that no shared place exists for these helpers, so every file grows its own.

I'll lean on the shared support rather than tidy the local helpers in place. The font guard becomes `hxtest::UsingFonts`. Outline and snapshot checks become the fixture's `expectOutline(name)` and `expectSnapshot(name)`, so a test names only the golden and not its folder. The tablet fixture passes `hxtest::DeviceForm::tablet` instead of a raw screen profile, which is how `MasterList` now picks its form through `ScreenFixture`. The alternative of keeping `kHere` and merely fixing the folder names would leave the duplication in place and let it drift again.

The `service` member now behaves as a pointer, so both endpoint assignments in the tablet fixture and in the split-view cancel test change to `service->origin()`. I need to check that the service exists by the time `TabletPanel::SetUp` runs after `SignInFixture::SetUp()`. If the shared fixture creates it lazily, that call would dereference null. The local `expectPicture` snapshotted `harness.window()` explicitly. I need to confirm that the fixture's `expectSnapshot` captures the same window. If it flushes layout first the way the old master-list helper did, the picture could shift slightly. Either effect would surface as a golden mismatch rather than a silent pass.

The existing golden files in the sign-in "goldens" and "snapshots" folders have to sit where the shared helpers look for them. That still needs a look, and they may have to move or be renamed so "phone_panel" and "tablet_popover" resolve to the same outline and PNG as before. The include of `font_text_measurer.h` goes away here because the guard now lives in shared support. `presentation.h` and `renderer.h` are probably still needed for the modal style checks and related types.

For tests, nothing in the assertions should change in meaning. The phone sheet should still present as `PageSheet` with `isModalInPresentation` set and a width of 375, and should match its outline and picture. The tablet popover should still match its goldens, and a second present request should still return false. The context-presentation and split-view cancel tests should keep passing with the pointer-based service. A run that finds every golden at its new resolved location, with no "missing golden" failures, is the main thing to pin down.